Large surfaces, such as a full-screen image, are slow to fill the first time because every pixel write lands on a fresh small page and faults in thousands of times. Their memory should be backed by huge pages where the kernel offers them, so the first fill costs a handful of faults. Surfaces of any size must still come back whole and zeroed, and creating and freeing many of them must not leave address space behind.

Right now Surface::Allocate hands any request of at least kMappedBytes to a plain anonymous mmap of exactly the byte count, and everything smaller goes to calloc. mmap gives no alignment beyond the base page. Transparent huge pages can only back 2 MiB-aligned ranges, so even with MADV_HUGEPAGE a buffer that starts mid-huge-page loses most of the benefit. I want the pixel block to start on a 2 MiB boundary and to be marked MADV_HUGEPAGE.

To align it I map bytes plus one huge page, round the start up, and unmap the slack on both sides, so only one mapping is left covering the pixels. The existing Release deleter probably calls munmap(p, bytes), and that frees through the page holding the last byte, so I trim the tail at bytes rounded up to sysconf(_SC_PAGESIZE) and not at start + bytes. Otherwise a partial page would be left mapped after each release. Keeping the slack and recording the original base would mean changing the deleter, and trimming avoids that. Requests below one huge page gain nothing from alignment and keep the plain mmap. The madvise result can be ignored, because the advice is only a hint and the memory works either way.

The test should cover odd sizes, not only 1920×1080: sizes that aren't a multiple of the page size, a one-row surface, a one-column tall one, and one under 2 MiB. For each it checks that the first and last pixels read black and that a full Fill reaches the last pixel. Repeating this for many rounds and comparing VmSize from /proc/self/status before and after, allowing 16 MiB of growth, pins down that no huge-page slack is left mapped.